Saving the library catalogue hashes every piece of text on the writing thread, even though the library chunks are already built in parallel on several threads. For a large library this hashing is serial work added to every save, and it is spent only to learn whether the file already holds the same text. The wanted outcome is that a save of text whose piece digests were already worked out where the pieces were made uses those digests and does not hash again. The result of "nothing changed, write nothing" must be the same as before.

Today `Digests` in the save path calls `pieces_(i)` and, the first time it reaches a piece, stores its size with `std::hash<std::string_view>` of the whole piece. `holdsAlready` compares these against the file so that an operation that changed nothing writes nothing. The `CatalogueText` overload of `save` just wraps the pieces in a `PieceSource` and hands off, so every piece is hashed again on the one writing thread. The library text, though, is built in chunks on several threads, and each chunk's text is complete on that thread before it is handed over. That is the cheap place to hash it.

My plan is to give `CatalogueText` an optional `digests` vector beside `pieces`. I also make the hash one named function, `CatalogueFile::digestOf`, so the producers and `Digests` are sure to agree. The private `saveDigested` takes an optional pointer to known digests. `Digests` uses the known value for index i when one exists, and otherwise calls `digestOf` as before. The `CatalogueText` save passes the digests only when their count equals the count of pieces. An empty or mismatched vector then falls back to hashing, and the folder text and the test writer, which fill only `pieces`, keep working unchanged. The `PieceSource` save passes nothing. A per-piece map or caching inside `Digests` would not move the work off the writer thread, so that does not help.

In `LibraryText`, each chunk worker computes `digestOf(text)` before it takes the mutex and stores it in `digests_[c]`. `takeAll` now returns a full `CatalogueText` with the head and tail digested there, and `FileReader::text` builds from it. `CatalogueText{{...}}` aggregate initialisations still compile with the new member, since it is value-initialised, but they are rewritten anyway. Tests should pin down that a second save of identical library text with precomputed digests still writes nothing. They should also check that text without digests, or with a digest count that does not match the pieces, is still compared correctly.